Looking up a program's own files in a log folder costs more than it should. The folder holds thousands of dive folders beside a few backup files. Every lookup keeps every one of those names and sorts them all, even though the program's own files are never folders. Checking whether any name contains a part also pays for a sort it never uses. Keeping the folder names and doing the needless sorting wastes memory and time on large log folders. Behaviour should otherwise stay as it is, except that a folder need only be found in its exact spelling there.

Today `read` lists the folder with `readdir`, skips "." and "..", and appends every name to `names_` with its offset in `starts_`. It then stable-sorts `starts_` by folded spelling. `Find`, `AnyContains` and `FindOwn` all go through this same `read`. `FindOwn` is meant for files a program alone writes, like the backup files of a log folder. Even so, it keeps every dive folder in that folder, and each read pays for a sort over thousands of names. `AnyContains` only scans for a substring and never uses the order, yet it still gets a sorted list.

Two separate costs come from this, and I want to remove both without splitting the class. The first is what `FindOwn` keeps. I give `read` a `filesOnly` argument that skips entries whose `d_type` is `DT_DIR`, and I remember the choice in a `filesOnly_` member. Entries with `DT_UNKNOWN` are still kept, which errs toward keeping a name rather than losing one. The second is the sort. I move it into a `sort()` guarded by `sorted_` and call it from `eachSpelling`, the one place that does a `lower_bound`. `eachSpelling` loses its `const` because of this, and the header declaration has to follow. `Clear` resets both new flags, so every fresh `read` starts unsorted.

I could have kept two name lists, one full and one of files only. But the class already has a single list with a folder and validity state. A flag plus re-reading on a mismatch is simpler. `Find` and `AnyContains` re-read whenever `filesOnly_` is set, because they must see folders too. `FindOwn` re-reads when the kept list is not files-only, in addition to its existing `!valid_ || folder != folder_` test. Alternating callers on one object would thrash. In practice, though, one object probably serves one purpose, as the test's separate `kept` and `own` suggest. It's worth a look at the other callers to confirm that.

The behavioural edge is a folder asked for through `FindOwn`. The exact spelling still succeeds, because `exists(exact)` is checked before any reading. A folder in another case, however, is no longer found. That fits the purpose, since a program's own files are files, but the header comment has to say so. The comment on `names_` and `starts_` also has to stop claiming they are always in folded order. They are ordered only from the first lookup by name on.

The unsorted state matters only to `eachSpelling`. `AnyContains` iterates in whatever order the names are kept, folder order or folded order, which is fine for a substring test. `Find` and `FindOwn` both reach `eachSpelling`, so they always sort before the binary search. The stable sort keeps the folder's listing order within one folded spelling, as before. So `Find`'s choice of the exact spelling, else the first one, is unchanged.

The existing test compares every lookup with `findNoCase`. It has to expect `std::nullopt` from `FindOwn` when the expected result is a directory reached through a different spelling from `dir + "/" + name`. Everything else should match as before. A test should also cover `Find` and `AnyContains` after a `FindOwn` on the same object, checking that folders reappear. It should check the reverse case too, that `FindOwn` after a full read drops folders in other spellings.